The level generator keeps its seeded random number source private to its own source file. New level tools, such as the evolutionary search, need the same platform-independent, reproducible numbers. The source should be shared so that a seed gives identical results everywhere.

Right now the Generator's source file defines Random inside an anonymous namespace. It is a splitmix64 step over a 64-bit state, plus Below(n), which reduces Next() modulo n. The comment on it explains the choice: the standard distributions can give different numbers on different platforms, and this does not. The evolver and other new tools probably need the same guarantee. The anonymous namespace keeps the class out of their reach, and copying it would risk the copies drifting apart and the seeds no longer reproducing the shipped levels.

So I am moving the class unchanged into its own header, tools/levels/Random.h, and including that header from the Generator. The constants and the arithmetic must stay exactly as they are, because seeds recorded in level notes have to regenerate the same rooms. Below still needs n > 0, since n of zero would mean a modulo by zero, and its modulo bias stays as it was. A small test that pins the first few outputs for a fixed seed would catch any accidental change to the constants.